The main label-designer form's source file is too long, and it mixes two kinds of work. One is element layout and ordering. The other is three self-contained actions: replacing a picture element's image (from the context menu and from the settings-list button) and copying a barcode element to the clipboard as WMF with a confirmation message. These actions should live in their own source unit so the form file stays focused and easier to maintain. What users see must not change: the same dialogs, messages, error handling and saved-state behaviour.

Today the form file holds ChangeElementPicture and its two callers, ChangeImage_PMIClick and ImageChange_BTNButtonClick, plus ClipboardWMF_PMIClick and the kCopiedToClipboard text that only the clipboard action uses. ChangeElementPicture does several things in order. It looks up the stored element for the view and asks Dialogs() for a file. It makes the path absolute and has render::PictureStore::Shared() reload it. If the reload fails, it shows an error and leaves the element untouched. If it succeeds, it commits a copy of the element with the new src and marks the document unsaved. The settings-button variant also writes the new src into SettingList_NXI under "ImageChange_BTN". The clipboard action builds a TvnBarcode, configures its engine from the element, resizes it to the element's size, copies it as WMF and shows the message.

I plan to move these member functions into a separate source file of the same class, keeping their bodies and the constant together, and not to split them into a helper class. They rely on private members such as ElementOf, CommitElement, SetSaved, FSurface and ui. A helper class would need all of those exposed, while a second translation unit for the same class needs nothing new. The class declaration and the slot connections should stay as they are. The new file has to be added to the build. In the new file, the constant needs its own anonymous namespace and the same Persian text. Some includes here, such as QFileInfo, the picture store and the barcode header, may then be unused in this file and need a look.

Tests should cover these cases. Cancelling the file dialog leaves the element unchanged. An unreadable file shows the error and keeps the old src. A successful change updates src, marks the document unsaved and, from the button path, refreshes the settings-list value. The clipboard action does nothing for non-barcode elements and shows the confirmation for barcodes.